Each agent decodes its project folder names into workspace paths in its own corner of the code. Claude Code's rule sits inline in the transcript reader, and Trae's sits in the Trae profile, each with its own copy of the drive-letter check. The decoding rules should live together with Cursor's in the shared workspace-path module, so they can be compared, tested and maintained in one place.

Today workspace_from_folder_name takes the project folder's name and checks it by hand. If the name is longer than two characters, starts with an ASCII letter and continues with "--", it builds an upper-cased drive, ":\", and the rest with every "-" turned into "\". Any other name comes back unchanged. Trae's profile has trae_decode_project_folder, which does almost the same thing with a different prefix rule, and both keep a private ASCII-letter check. I'm moving Claude Code's rule into the shared module as decode_claude_code_folder_name and Trae's as decode_trae_folder_name, next to decode_dashed_folder_name. The two share one drive_path helper and one is_ascii_letter. I am not merging the rules into one decoder. The prefixes really differ ("C--" against "c-", and Trae skips leading dashes), and Trae's decoder returns nothing for names it refuses, while Claude Code's returns the name as it is.

This function then only resolves the folder and delegates, still falling back to kFallbackName. One point needs care: the old code upper-cased with arithmetic on lowercase letters, and the helper uses `& ~0x20`. These agree for ASCII letters, and only letters get through the check. Trae's callers switch to the new name. Trae's decode test goes away with the old function, so the shared module's tests probably need cases for both decoders, covering "c--x", the leading-dash, short and non-letter names, and pass-through for a name that isn't a drive.